The tray icon is built only from the bitmap images inside an icon file. PNG images embedded in the icon are skipped entirely. An icon made only of PNG images, as modern tools often produce, gets no tray image, and the reason given is that it holds no bitmap image. Also, if the preferred bitmap cannot be read, the whole attempt fails even when another image would have worked. The tray image should be built from PNG images of any colour type and bit depth, not interlaced, as well as from bitmaps. When the best image cannot be read, the next best should be used.

Right now makeTrayIconPng walks the images and keeps a single `best` pointer. It prefers the widest image up to kPreferredLargest, then the narrowest one above that, and breaks ties by more colour bits. Any image for which isPng is true is excluded from the start. If nothing is left, the reason is "it holds no bitmap image (only PNG images)". When something is left, decodeBitmap gets exactly one chance, and a failure there ends the call. So there are two gaps: PNG entries are never read, and there is no fallback.

I'll change the selection so it orders every image, PNG or not, by the same preference. I'll use a stable_sort of pointers with the existing comparison moved over unchanged, so images that compare equal keep their file order. Then I try each one in turn. A PNG goes to a new decoder and anything else goes to decodeBitmap. The first success is converted into stored-block rows exactly as now, with a zero filter byte per row and storedBlockPng. A failure moves on to the next image and leaves its reason in place, so when nothing succeeds the caller sees the last candidate's reason. With no images at all the reason is "holds no image".

For the PNG decoder I'll link zlib and inflate with `uncompress`. I don't want to hand-roll inflate, and the project's own PNG code only handles stored blocks. The decoder walks the chunks from offset 8 by big-endian length and stops once a chunk would run past the data. It takes IHDR only when its length is 13, along with PLTE, tRNS, and the concatenated IDAT. If IEND never turns up, the image counts as cut off. IHDR's compression, filter and interlace bytes must all be zero. The colour type and depth must make a legal pair: grey at 1, 2, 4, 8 or 16, RGB and the alpha types at 8 or 16, and palette at 1, 2, 4 or 8. Size is capped at 256 on each side. The inflated length must equal exactly (stride + 1) × height, or the data is damaged.

The filters are the five standard ones. The bytes-per-pixel step is max(1, channels·depth/8), which is right for sub-byte depths. An unknown filter type means damaged data. I scale samples to 8 bits with value × 255 / largest. For 16-bit samples I keep only the high byte, which the header comment has to state. Grey types copy one sample into all three colours. Type 4 takes its alpha from the second sample and type 6 from the fourth. A palette index whose entry runs past the PLTE data is an error. Palette alpha comes from tRNS where the table covers the index, and is 255 otherwise. I'll skip tRNS colour keys for grey and RGB images; those stay opaque. I'm also relying on the extraction step having checked the 8-byte signature through isPng.

The header comment of makeTrayIconPng needs rewriting. It should list which bitmap depths and PNG forms are read, the fallback to the next best image, and that the reason is a sentence fragment about the file. The current bitmap messages start with "its" or "it", while the new ones start with "has a PNG image…". Callers that build a sentence around the reason probably need a look so the wording still reads right.

Tests should build PNGs chunk by chunk with real CRCs. They should cover each colour type at several depths, including 16-bit and 1-bit palette, plus each filter type and tRNS alpha. Error cases should include a short palette, a bad filter, interlacing and truncation. One test should check that a preferred image that can't be read gives way to the next candidate. The existing test that fed in only a truncated PNG should now expect "has a PNG image that is cut off".